On a Wayland desktop, starting the program again while it already runs does not reliably bring the running window to the front. The compositor only lets a window take focus when it has an activation token, and the launcher gives that token to the second start, not the running one. The second start should pass its token along so the running window can come forward.

In main, the single-instance guard gets its error message, unique name and the arguments to hand over, and then start() decides whether this process is the first instance. A duplicate start sends only its arguments and its request to activate. On Wayland, the launcher gives the new process an XDG_ACTIVATION_TOKEN, and the compositor only honours a focus request that carries such a token. So the running instance asks for activation without one and is probably refused. The fix is for the duplicate to read XDG_ACTIVATION_TOKEN in main and give it to the guard, which sends it with its request. The guard already owns the socket protocol, so it is the place to check and carry the token, not main.

Inside the guard, the token goes out as its own line before the request. It is sent only if it is non-empty, no longer than 256 characters and made of visible ASCII. On the receiving side, the token is put in the environment for the one activation call and then cleared, because Qt 6.4 offers no direct way to hand a window a token. The activation slot and the firstInstanceActivated signal both gain the token. Tests should check that a token arrives intact with or without names, that an unusable token is dropped while the window still comes forward, and that no token is left in the environment afterwards. I am also moving the guard's include into alphabetical order.